During a run the installer records some run-time facts by changing the package's own settings. When a locked file is set to be replaced at the next restart, it turns on the reboot bit in the product flags. When the install folder is on a removable drive, it turns off the uninstall-support bit. The settings then no longer show what the package asked for, and anything that reads them later has to guess which meaning it sees. Facts about the run should live in the run's own state, with the package settings left as loaded, and the tests should check that state directly.

Today `replace_at_restart` sets `product_flag::low_reboot` in `settings.ProductFlags.low` once `move_at_reboot` succeeds. `copy_engine_file` does the same when it leaves an in-use engine file to be swapped at restart, and that is the only reason it takes `InstallSettings&`. The sequence clears `low_uninstall_support` when the install root is a removable drive and `high_no_uninstall_on_removable` is set. At the end, `finish()` already asks for a reboot if either `state_.reboot_wanted` or the flag is set. `plan_finish_log` reads the flag from `in.flags`, and `make_log_header` reads uninstall support from the flags too. So the same fact sits in two places, and the settings object is doubling as scratch space.

I want the package flags to be read once, when `Sequence` is built. Its constructor will copy `low_uninstall_support` and `low_reboot` into `state_.uninstall_support` and `state_.reboot_wanted`. After that, only the state changes. The removable-drive check clears `state_.uninstall_support`, and `write_uninstall_data` tests that field. `finish()` uses only `state_.reboot_wanted`. I could leave the flag as the place these facts are stored and just wrap the bit operations in helpers, but the settings object would still be changed behind the caller's back, which is the real problem.

This means the pure logging functions need the facts passed in. `make_log_header` gains a `uninstall_support` parameter. `finish_log_inputs` gains `reboot_wanted` and stores it in `FinishLogInputs`, and `plan_finish_log` uses `in.reboot_wanted` in place of reading `low_reboot` from the flags. A package that sets `low_reboot` still ends with the completed box, because the constructor carries the bit into the state. On the file side, `FileInstallContext` needs a way to raise the flag. It probably holds a `bool&` bound to the run state's field. That keeps the existing `FileInstallContext(settings, state)` construction working and lets tests pass their own bool. `copy_engine_file` loses its settings parameter and sets `state.reboot_wanted`.

The restore-point step also writes into the settings: it clears `setup_option::restore_point` from `SetupOptions` when the restore point was not begun. I am dropping that write too, but I still need to check everything that reads `setup_option::restore_point` later in the run. Each such reader should then look at `restore_point_.begun`, so that a failed restore point is not treated as started.

In the file-install tests, the fixture gets a `reboot_wanted` member, declared before `context` so it exists when the context binds to it. The reboot assertions change from masking `settings.ProductFlags.low` to checking that bool. While I am there, the messages are stored under raw indices 25, 31 and 54 through constants named after those numbers. I will index them through `message_number::folder_not_created`, `file_not_created` and `installing_files_status` from the message-numbers header, and give the texts descriptive names.

The tests should establish that a locked existing file raises `reboot_wanted`. A file that cannot be written, and a locked plain file without bit 11, must leave it false. The failure-summary text must stay exactly as before. For the log, the header test passes uninstall support directly without touching the flags. The "reboot wanted" finish case gets the completed box from the input field with flags set to zero, and `finish_log_inputs` is checked to carry `reboot_wanted` through.